Two test files each carry their own copy of the helper that loads recorded rclone stderr fixtures. Two source files each define their own parse_u32, and the copies disagree on a leading "+". Each should exist once and be shared, so the copies cannot drift further.

Both test files define an identical fixture() in an anonymous namespace. It opens a file under TOVARA_SOURCE_DIR plus "/src/rclone/testdata/rclone_output/" in binary mode, expects the open to succeed, reads the whole file and returns it through strip_escapes. I'll move that into one small test-only header, rclone_output_testing.h, under a rclonetest namespace. Each test then keeps its call sites and only adds a using-declaration.

The parse_u32 copies are a real divergence, not just duplication. The one beside strip_escapes strips an optional leading "+". The one beside lower_ascii accepts digits only. I'll keep the "+"-tolerant version, take it out of the anonymous namespace and declare it in the header with strip_escapes. The change-line parser then calls it and drops its own copy and the charconv include. That file probably needs a check that accepting "+" there is harmless. Tests should pin "+5", empty input, a lone "+", non-digits and overflow past 32 bits.